Tests that need scratch space on the host each build a temp path from their own prefix and the process id, create it by hand, and delete it in TearDown or at the end of the test body. A failed assertion that returns early leaves files behind. Two runs that share a process id can also collide. I want every such test to get its own private folder that is always cleaned up, whatever way the test ends.

Today the HostFilesTest fixture puts Root under temp_directory_path() as "host-files-" plus getpid(), and puts Outside at Root with "-outside" appended. It then fills both with files and symlinks and removes them in TearDown. Other tests repeat the same pattern with their own prefixes, and some delete their file or folder partway through the body. When an ASSERT fails before that point, the cleanup never runs. Paths keyed only on the process id are not unique per fixture instance either. I'm moving this into a shared helper, fwtest::TempFolder, in tests/support. A TempFolder member named Scratch makes the folder and removes it when the fixture is destroyed. That lets me drop TearDown, and Root and Outside become Scratch.Path("root") and Scratch.Path("outside").

One ordering constraint matters. Scratch has to be declared before any member initialized from it. Here Root and Outside are assigned in SetUp, so the order doesn't bite, but I still place Scratch ahead of them. The symlink that points from Root into Outside now lives under one parent, which the cleanup removes in one go. Existing tests should still pass unchanged, and the escape checks through "leak" still have to hold.